The desktop wizards get their help box, close question, worker and ignored keys from a desk-only WizardFrame subclass. That stops a desktop wizard such as the backup dialog from deriving from the shared BackupWizard. The base frame should let a program set these on any wizard.

Today WizardFrame::newWorker always returns a plain QuarnThread. The desktop gets its own Worker only by overriding newWorker in desk::WizardFrame. It silences keys by overriding keyReleaseEvent with an empty body. Because these behaviours live in a subclass, a desktop dialog has to inherit that subclass and cannot also inherit the shared backup wizard. Deriving from both would put two WizardFrame bases in the hierarchy. So I am turning the overrides into settings on the base: an optional worker factory that newWorker calls when it is set, and a flag that makes keyReleaseEvent skip BaseDlg's handling. setCloseQuestion and a helpButton accessor become public, so a free function like useDesktopLook can apply the whole look from any wizard's constructor.

Without a factory, newWorker still returns a QuarnThread, so the console wizards behave as before. A test should check three things: a set factory's worker is the one used, key releases do nothing once keys are ignored, and key releases still reach BaseDlg when they are not.